The viewer offers no quick way to get a scene back into sight. Three things are missing. First, once the figure has been turned or set spinning, nothing returns it to its starting orientation. Second, nothing zooms and pans so that every particle lands on screen with a margin around it. Third, the mouse wheel does not zoom, although the other viewers people know all do. Users end up hunting with the zoom, shift and angle controls to find their particles again. The View menu should offer a reset and a fit, and the wheel should act as the zoom buttons do.

Today MoveToCenter puts Zoom back to StartZoom and clears PanX and PanY, but it leaves the view angles, turn angles and steps alone. So after a spin there is still nothing that restores orientation. For Reset View I set ViewTeta, ViewPsi and ViewPhi to zero, and TurnTeta, TurnPsi and TurnPhi as well, which should end any spin. Then I hand off to MoveToCenter, so zoom and shift are reset in one place and the steps stay untouched. For the wheel I don't want a separate zoom factor, because that would drift from the buttons. Each signed step simply calls ZoomIn or ZoomOut, forward meaning in, and then redraws.

Fit is the part that needs care. In spiral/figure mode I only redraw, because fitting is defined over particles. In particle mode I take the view's rotation from MatrixOfAngles and rotate each present particle. I skip any whose projected X or Z is not finite, and collect the bounds. With no particle left, the view only redraws. The zoom comes from the usable fraction of the area, 1 − 2·FitMargin, with the margin at 0.1. I take the smaller of the width-based and height-based zooms, and use a dimension only if its extent is positive. That way a single particle, or several at one point, keeps the current zoom and is just centred. I accept the zoom only if it is positive and finite. The pan puts the bounds' centre at the middle of the area. I divide the zoom by two there, assuming probably that screen position is CentreX + PanX + x·Zoom/2. That needs checking against the projection code.

The header needs declarations and FitMargin. The form needs menu actions, the canvas width and height passed in, and a wheel event that converts angle delta to steps of 15 degrees. Tests should pin these down: a fit keeps all particles inside the margin, a lone particle keeps its zoom, an empty scene is unchanged, reset zeroes the angles, and one wheel step equals one button press.